Received pictures up to 4096 pixels on each side are meant to be accepted, but a separate 16-megapixel cap refuses large near-square ones such as 4096 by 4096. The two limits disagree. There should be one clear rule: 4096 by 4096 is the largest accepted picture.

Today refusalOf applies two checks. It refuses a picture whose width or height is above kMaxPictureSidePx (4096). It then refuses one whose width times height exceeds kMaxPicturePixels, which is 16,000,000. Since 4096 × 4096 is 16,777,216, a picture that passes the side check can still fail with "picture larger than 16 megapixels". The documented bound is therefore not the real one. I could lower the side limit instead, but 4096 is the figure the messages and comments already state. So I make the pixel limit follow from it: kMaxPicturePixels becomes qint64(kMaxPictureSidePx) squared. The conversion keeps the product out of int range.

With that definition, any picture within the side limit is also within the pixel limit. The area check in refusalOf can never fire, so I drop it along with its message. I also remove the mention of kMaxPicturePixels from the decode comment. I keep the constant because other code probably uses it for buffer sizing; those uses need a look. A test should decode a 4096 by 4096 picture successfully and refuse 4097 by 1 with the side message.